When ADIF logs are read for scoring, the ITU zone of contacts without ITUZ is not tracked. The report cannot say how many took their zone from the country file, or which were handed over in zone 0. Records refused before scoring are also not collected per log. The summary and JSON should report these counts and name the records.

ReadAdifLogs currently walks each mapped entry in the callback. It records the own zone place, moves the entry's warnings into log->warnings, and copies the contact. It then calls the reader with just the position pointer and error. Now that the mapping tells me where each zone came from through entry.zoneFrom, this loop is the natural place to tally per log. I count kCountryFile entries in log->zoneFromCountryFile. For kNowhere I push a readable label into log->zoneZero: the source's shownName, the record number, and the CALL value taken from entry.fields via entry.layout->call. That way the JSON's "zoneZero" list can be traced back to actual records. kItuzField needs nothing.

The reader call also gains a true argument and &log->refusedRecords. I read the true as turning on per-record refusal, which probably sets the layout's refuseRecords so trailing blanks are dropped and warned about. That needs a check against the reader's signature. The log struct needs the new members, and whatever builds ScoreReport has to merge them in. Tests should cover a record without ITUZ that the country file resolves (counted), one it doesn't (listed with its call), and a malformed record that lands in refusedRecords while the others still score.